The HTTP exchange class is moving from passing the server and the request target separately to taking a single absolute URL. Callers that split a URL now have to build that URL by hand each time. The split result should also carry the client-ready URL once, formed the same way every time, with IPv6 hosts in brackets and the port always written out.

Today UrlParts holds the scheme flag, the host (UTF-8, IPv6 literals without brackets), the port, which falls back to the scheme's default, and the encoded object_name. fetch_bytes and ResumableDownloader::run feed these into exchange.connect and open_request. Once connect and open_request give way to set_url and set_verb, each of those callers would have to rebuild a URL string from the parts. Doing that in two places invites drift, for example forgetting the brackets around an IPv6 host. So I am adding a request_url field to UrlParts that split_url fills in once. It is made of the "http://" or "https://" prefix, then the host, wrapped in brackets when it contains a colon, then ":" and the port, then object_name. The object_name is already percent-encoded and is "/" when the path is empty.

I will update split_url's comment to say that split_url now also produces this URL. Both callers then just pass parts->request_url to set_url. A test should pin down that an IPv6 host comes out bracketed, and that a default port still appears explicitly. It should also check that user information is absent from the URL and that a query directly after the host yields "/?…".